The display view keeps a full decoded copy of every picture on the page, even when the panel is larger than the window or sits partly outside it, so only a small slice can ever be seen. With several panels showing large images, memory grows far beyond what is on screen. Each picture shown should hold only the pixels that can actually appear inside the window. When the panel moves or grows into view, the missing part should come back from the engine's cached copy without fetching the image again. Layout sizes must stay correct.

Today `DisplayView::loadResource` answers image requests by resolving the name against the document's URL. It returns the engine's decoded image when the engine has one. Otherwise it starts `fetchDecoded` and re-renders once the picture arrives. The text document then draws that image with its own default handling, and it probably keeps the whole image alive for as long as the document exists. That happens whatever part of it is visible. So a 400x300 picture in a panel pushed mostly off the window costs the same as one fully shown. Because the panels hold their own reference, the engine cache can only be trimmed so far.

Cropping inside `loadResource` is not enough. It is called once per resource, knows nothing about the viewport, and the document would use the cropped size for layout. Instead I'll register my own handler for `QTextFormat::ImageObject` on the document layout. It works out the intrinsic size from the width and height attributes when both are given. When only one is given, it keeps the picture's proportions using the full size. When neither is given, it uses the full size. When drawing, it intersects the object's rectangle with a reachable area and maps that area into the picture's own pixels, since the picture may be scaled. It then keeps only that cut. `loadResource` then returns nothing for every type, and the engine lookup moves into a `picture(name)` helper. The reachable area is the viewport clipped by each ancestor up to the window, then shifted by the scroll bar values into document coordinates. Panels above may move, but the window's edges bound what can be seen.

Edge cases to handle:
- A picture that has not arrived yet returns null. No entry is made for it, so it is asked for again on the next render.
- When the needed region fits inside what is kept, I just copy the smaller part.
- When it grows, I go back to the source. If the engine no longer has a copy of the right size, I draw what is kept until the re-fetch triggers a render.
- Entries need a used flag cleared and pruned on each render, so pictures that leave the page are dropped.

The header comment and class doc should say the view keeps only visible pixels. Since panels no longer pin full copies, `decodedCacheBytes` can drop to 16 MB. I'll also expose `keptPart(name)` so a test can observe the kept rectangle.

The test should use a two-colour picture in a 200x150 window, with the view placed at x -230 and sized 420x320. It checks that the blue half shows and that the kept part is exactly QRect(220, 0, 180, 140), which accounts for the 10 px document margin. After resizing the window and moving the view into full view, both halves should draw, the kept part should be the whole 400x300 picture, and the server should have been hit only once.